When a character the description cannot hold, such as a '$', is typed into the description box and the user leaves it, the box throws away everything typed since it gained focus. The refused character should still never reach the mission. The words typed before it should stay written and shown, as they are not what was refused.

Today PageModel::Leave handles a refused value the same way in every box that writes as it is typed into. If the control is the current typing run, it puts the value back to runStart_ and runStartMixed_ and merges that rollback into the run's Undo step. For a number box this is right, because 3 and 30 on the way to a refused 300 are not values the user wanted. For a text box it is wrong. The words before a '$' are real content, and Leave wipes them along with the bad character. So I limit the rollback to runs whose control kind is ControlKind::Number.

A refused text then follows the other branch: the box goes back to what is stored, and what is stored already holds the typing made before the refusal. I'm not rewriting the refusal rules themselves. The header comment on Leave has to say "number box" so it doesn't promise a rollback for text. The description test should check that the mission and the box both keep the text typed before the '$', while the refusal message still appears once the focus has moved.